Restoring from a plain (non-native) backup slot currently treats every file in the slot's payload as something this provider wrote. A payload also holds the person's own files that sat where the captured change was going to write. After a restore, a later remove could take those files, and a reset could empty namespaces that hold only the user's content. A restore should put the whole payload back but count as written only what the slot recorded the provider had written. The plan's restore digest, the apply result and reset's refusal should all follow that.

Right now perform_restore handles a slot with no native_snapshot by returning the list write_payload_tree produces, which is every payload path. Only native snapshots use record.previous_written_paths. plan_restore_payload does the same on the planning side: for plain slots it measures the target digest over list_payload_names, so the predicted digest includes files like commands/go.sh that the provider never wrote. That is the cause. A payload is a capture of what was in the way, not a ledger of ownership. The slot record already carries previous_written_paths, and restore_written_fields puts that ledger back anyway, so the returned list disagrees with the restored ledger.

The fix is to write the payload whole as before and to take the written list from previous_written_paths (empty if absent) for both kinds of slot. I could drop the payload listing in planning altogether, but I keep it as a check, so that a plan is still refused for a payload the restore could not write. This means a restore to a slot taken before any setup now yields a state whose written_paths is empty. plan_reset currently refuses only when the state is absent. A present state that names nothing written leaves only the person's files in the namespaces, so reset must refuse that case too, with the same unsupported_operation message.

The tests follow from that. In the plan tests the restore slot records only settings.json and skills/a/SKILL.md while its payload also holds commands/go.sh, and the expected digest covers just the recorded two. A new refusal case writes a state with no written paths and expects reset to be refused. In the apply tests a user's skills/mine file comes back in the restored tree but not in the returned paths. The restore-after-install case now expects nothing counted as written.